The staff and work-kind name lists (Man.Tbl, Syubetsu.Tbl) are read once at startup into copies on the main state. After the settings dialog or any other writer changes those files, the copies and the files can disagree. An unreadable file is also handled separately from the other masters. These lists should come from the data store like the works, parts and customers do. The store should give the current file contents after a write and say when a file could not be read. The settings-apply tests should check the lists against what the store reports.

Right now the settings-apply tests seed the staff list twice. They set `env.state.Memo_Man` to {前任} and also write Man.Tbl with the same name. `expectSettingsUnchanged` then compares `Memo_Man` against that literal. This works only because the test sets both sides by hand. In the application, `loadMasterTables` fills `Memo_Man` and `Memo_Syu` once through a local `readLines` helper. After that, nothing ties them to the files. `ensureDefaultKinds` even assigns the defaults to `Memo_Syu` and writes the file itself, so the state and the file are kept in step by hand.

I'm moving both lists into the data store as name lists, read through `staff()` and `kinds()`. They are read on first use and read again once the file has changed. Unreadable and damaged files are reported through `namesUnreadable` and `namesDamage`, the same way the customers are. I considered keeping `Memo_Man` on the state and refreshing it after the dialog writes, but that leaves two sources that every writer has to remember to sync. The store already handles re-reading after another writer for the masters, so this follows the same pattern.

In these tests the state can no longer be seeded, so the fixture only writes Man.Tbl. Staff assertions go through `env.store.staff()`, and the kinds check in the "applied" test goes through `env.store.kinds()`. `expectSettingsUnchanged` needs a mutable `TestEnv`, because reading from the store may trigger a read. It also needs the expected staff passed in, since the right answer is no longer always {前任}.

That matters in `AppliesAllOrNothing`. Each case removes one target file and puts a directory in its place, and one of those targets is ManPath. In that case the store cannot read the staff, so the list before the apply is empty. I capture `staffBefore` from the store before applying and assert that it is empty exactly when the blocked path is ManPath. That makes the edge case explicit instead of leaving it as a silent empty comparison. After the apply fails, the staff must still equal `staffBefore`, and the written files must match their earlier snapshot. Syubetsu.Tbl must still exist only when it was the blocked path.

In the line-break test, the staff read from the store must equal what was written to Man.Tbl, including the blank entry: {新人, 山田, "", 佐藤}. This pins down that the store picks up the dialog's write and keeps an empty line as an empty name. The code-page refusal test passes {前任} explicitly, because there the file is readable and must be untouched.

Other places need to change too. `loadMasterTables` should loop over both name lists and collect their problems. `ensureDefaultKinds` should take the store, check `kinds()` and `namesUnreadable`, and leave the next read to the store after writing the defaults. The state's comment should say where the lists now live. The dialog tests and the user-log window tests should write Man.Tbl and Syubetsu.Tbl instead of setting state. The user-log test that lists the data folder will then see those two files as well. A store test should pin down three things: the list is read once, it is read again after the file changes, and a directory in place of the file gives an empty list plus a failure naming that path.